The rename popup exposes its name text field through a public accessor only so tests can reach it. Tests should find the field the way a user-facing driver does, by a stable identifier, so the view can keep its internals private.

Today LMQModifyBoxView hands out m_nameTF through a public nameTF() getter. The box screen's tests use it to tap the field and to set text directly, which ties the tests to the view's member layout. The codebase is moving toward UI drivers that locate views by identifier, such as tapId and find<TextField> by name. Other headers are shedding similar getters too. So I'll give the text field the identifier "name" where it is created and drop the getter. I'll document the identifier in the class comment so test writers know what to look up.

popTipView() stays public, since the test checks that the hint bubble disappears on its own. I'll add a short note that it is the bubble while it shows. Callers of nameTF() have to switch: the test helper should tap by id, and the blank-name test should find the field by "name" before setting the padded text. The tests should still pin down that a blank name is refused with a hint and that a padded name is sent trimmed.